In a KWin Wayland session the window tools fall back to the X server. That server knows only its own few clients and may report just the focused one. The window numbers it gives are not KWin's. We need KWin sessions to use KWin itself for window listing and grabbing, so the numbers and windows match what the user actually sees.

Today chooseWindowSystem takes only two facts: whether a sway-style compositor answers on its IPC socket, and whether the session is Wayland. When no compositor answers, a Wayland session gets x11FocusedWindowOnly, which is Xwayland's narrow view. Under KWin that is wrong, because KWin keeps its own window numbers and the X server cannot stand in for it. I'm adding a kwin value to WindowSystem and a third parameter, kwinServesDisplay, to chooseWindowSystem. It defaults to false so existing callers keep their behaviour.

The order of checks matters. An answering sway compositor still wins. KWin is chosen only when waylandSession is also true, so a stray probe result outside Wayland never selects it. The callers that pick a desktop and grab windows need to probe for KWin and handle the new value. A test should pin down that sway takes precedence, that kwin requires both flags, and that the old x11 outcomes stay unchanged when kwinServesDisplay is false.